The two test bindings that report what a hook subscriber has received, the per-item list and the packet/byte totals, each repeat the same preamble. Each looks up the subscriber by the id in the first argument, returns undefined for an unknown id, takes what the hub has delivered into the subscriber's recording sink, and locks the sink before reading it. That duplication makes it easy for the two to drift apart, for example in the order of take and lock. The lookup, take and lock should live in one place. What each binding returns to JavaScript must stay exactly as it is.

Today HubReceived and HubCounts each find the subscriber in g_subscribers by the Uint32 of call[0] and return undefined when it is missing. Each then calls sink.Take() on the subscriber's RecordingSink and holds a lock_guard on sink.m_lock while it builds its result. HubReceived turns m_items into an array of objects with type, timestamp, runningTime, length, kind, flags and sum. HubCounts builds an object with packets, bytes and publisherGone. Only that last step differs. The order matters: Take() runs before the lock is taken, so the sink's own locking inside Take is not re-entered. Both copies have to keep that order, and today nothing holds them to it.

I plan a small function template that does the find, the undefined return, the Take and the lock, then calls a reader with the env and the locked sink and returns what the reader gives back. Each binding becomes a lambda with an explicit Napi::Value return type, since Array and Object would otherwise deduce different types. I choose a template taking the callable over a std::function because the callable is stateless and only used here, so type erasure buys nothing. Another option is a helper that returns a pointer to the sink and leaves the locking to the caller. I reject it because the lock and the take would still be repeated, and a caller could read the sink after the guard is gone. With the reader called inside the locked scope, the only way to reach the sink is under the lock.

Edge cases stay the same. An unknown id still gives undefined. An empty m_items still gives an empty array. publisherGone is still read with load(), and the counts are still converted to double. The env comes from call.Env() in both the undefined path and the reader, which matches the local env the bindings use now. This is test-support code, so nothing outside this file should need to change. I should still check that no other binding copies the same preamble and could use the helper too, such as one reading a different sink field.

The existing JavaScript tests that subscribe, publish and then read received items and counts should pin this down unchanged. They should check the same field names and values, undefined for an id that was never subscribed or has been unsubscribed, and publisherGone turning true after the publisher leaves. There is no new behaviour to test, so passing those tests as they are is the check.